The voice does a whole block of pitch-shifting work at once when enough input has built up, which makes CPU spikes on small host buffers. Spread that work evenly across host blocks, keep the output the same however the host cuts the stream, and make back-to-back resets cheap.

Today `makeBlock` waits for a full `blockSize` of input. It then copies that input out of the ring, chooses the block's pitch ratio, and calls `shifter->shift` on the whole block. With small host blocks, most callbacks do nothing and one does all the work. `reset` also always resets the shifter, and the subsequent warm-up costs time even when no audio has passed since the last reset.

I'll split the work into `startBlock`, which steers the ratio, and `finishBlock`, which pulls the output. `feedShifter` will hand input over in steps of `feedStep`, computed as the gcd of `blockSize` and a small constant so the steps tile the block exactly. Steps sit at stream positions (`inRead % blockSize`), not host-block edges, so the output cannot depend on host cuts. A block's ratio is chosen at offset zero, before its first step. Feeding whatever each host block brings would be simpler, but the result would then change with buffer size.

This relies on the shifter taking input incrementally and exposing `pull`, which still needs checking. An `untouched` flag lets a repeat `reset` return early. Feeding audio probably has to clear it.

A new `getShifterDrift` accessor lets tests check that a skipped reset leaves the delay where it was. Tests should pin down identical output across host piece sizes, and no allocations or locks at 96 kHz.